Closing the port and exiting the app each carry their own copy of the same teardown: clear the serial port, then under the shared lock reset the port name and the connected, connecting and normal-mode flags. The two copies can drift apart. Both paths should share one definition of "no port, no connection" so they always leave the same state behind.

Today `UiDispatch::deselect_port` and `UiDispatch::exit_app` both call `logic._serial.set_port("")`. Each then takes `logic._shared.lock` in a nested block and clears `port_name`, `connected`, `connecting` and `normal_mode`. After that they differ. Deselect posts a "Port closed." status in `WARN_COLOR`. Exit calls `_render->set_quit()` and sets `_quit`. I'm pulling the common part into a helper in an anonymous namespace in this file. It stays a file-local free function rather than a member because it only touches `LogicThread` members that the dispatch methods already reach, and nothing outside needs it.

Because the lock is taken at function scope in the helper, it is released when the helper returns. So the status call in deselect and the quit signalling in exit still run without the shared lock held, as they do now. The field order and the `set_port("")` call before locking stay the same. Alongside this, the status colors move out of the dispatch header into a shared header, which this file probably still gets through that include.

A test should check that after deselect, and separately after exit, the port name is empty and all three flags are false. It should also check that deselect still sets the "Port closed." status and exit still signals quit.